The magnetic card page of the advanced editor keeps five nearly identical spin-box members for its prefix, start sentinel, end sentinel, field separator and suffix characters. Each one is built, wired and filled by its own copy of the same code. That duplication makes the page easy to get out of step. The keypad character rows on the mode page have the same problem. Both pages should handle their character rows uniformly, with no change in what the user sees.

Today the mag card page header holds five separate TSpinEdit pointers: m_spinMCRPrefixChar, m_spinMCRStartSentinel, m_spinMCREndSentinel, m_spinMCRFieldSeparator and m_spinMCRSuffixChar. The constructor builds each one with its own AddSpinRow call. A second table of notes then refers back to three of those members. Any change to one row has to be repeated in every copy.

I'll replace the members with a fixed-size array sized by a public CharacterCount of 5. It is public so the source file can size a matching table of TAdvancedParams member pointers. Note that the prefix and suffix map to CardStartDelim and CardEndDelim, which the Barcode/RFID page shares. Construction then becomes a loop over one descriptor table. Only the middle three rows carry a note, so the prefix and suffix entries have null note fields, and the loop must skip those. The mode page gets the same treatment with four characters. Object names, label text, row positions and the field each spin writes must stay identical. A test should check that each named spin box reads and writes its own field.